Selecting a font by family and size step is not reliable when the request falls outside what the asset pack provides. A family or step out of range, or a grid slot with no font loaded, should not index past the font table or leave the previously selected font in effect. It should fall back in a predictable way: to family one for a bad family, and to step zero for a bad step or a missing font. Text layout then stays stable when callers pass odd values.

UseFont(family, step) picks an entry from Assets.FontGrid and makes it the current text font. From the expected entries, the grid probably holds a fixed run of steps per family: family 2 step 3 lands on 13 and family 3 step 8 on 28, so about ten per family starting from family one. The fallbacks I want are these. A family at or below zero, or above the last one (family 5 here), maps to family one. A step below zero or past the family's run (12 or -1) maps to step zero. An in-range request whose slot is empty, such as family 2 step 9, drops to that family's step zero, which is entry 10. I still need to check how the current code handles bounds and empty slots. The likely problem is raw indexing with no clamping, or an early return that leaves whatever font was set before.

One edge case matters: family 4 step 8 expects the height of entry 8, which is empty. With only a few slots filled, that result is simply "no font". So UseFont must still set the result even when the result is null, and not keep the previous font. The test needs every case to be distinguishable by height. I give each filled entry its own size, add a separate 52-point font that is set before each call to catch stale state, and assert that all heights are distinct, the null height included. Each case then compares TextHeightOf against the height of the entry it should resolve to.